In the mesh polygon iterator, `getUVIndex` and `getUV` each hold their own copy of the same lookup. Both check the corner, resolve the named or current UV set, map the corner to its face-vertex and check that a UV is assigned there. Any fix or change to how a corner's UV is found has to be made twice, and the two could drift apart. The wanted outcome is one shared path for that lookup. Both calls should keep returning the same statuses and values as they do now.

Right now `getUVIndex` and `getUV` each run `validCorner(vertex)`. If that passes they call `uvSetOf(*m_mesh, uvSet)` and return kInvalidParameter when either step fails. Next they find the face-vertex with `m_mesh->faceVertex(m_index, vertex)` and return kFailure if `hasUV` is false. Only after that do they differ. One stores `faceVertexUVs[faceVertex]` into `index`. The other reads `u` and `v` at that slot. The part that matters is the same in both, and it is copied.

I'll add a private const helper, `cornerUV`, that does the shared lookup and returns the status. It hands back two outputs: the resolved `UVSet` pointer and the UV index. `getUV` needs the set to read the coordinates, so returning only the index would not be enough. The outputs are written only on success. On either failure they stay untouched, which matches today's behaviour, where `index` and `uvPoint` are not written on failure. `getUVIndex` becomes a thin call to the helper with a throwaway set pointer. `getUV` writes `uvPoint` only when the returned status is truthy. The header needs a forward declaration of `UVSet` in the geometry namespace, plus the helper's declaration and a comment stating this contract.

Tests should check three cases for both methods. A bad corner or unknown set name gives kInvalidParameter. A corner without a UV gives kFailure and leaves the output as it was. A valid corner gives the same index and the same u and v as before, for both the current set and an explicitly named one.